The preferences dialog, the settings dialog, the crop dialog and the main window each carry their own copy of the dark form style sheet. The copies have already drifted apart: different padding, some missing the disabled-combo, read-only or drop-down rules. Edits and lists should look the same in every window, and a colour change should be made in one place, not four.

Right now CPreferencesDlg defines a local kStyle raw string and applies it with setStyleSheet(QString::fromLatin1(kStyle)) in its constructor. It styles QLineEdit, QComboBox, focus borders, the drop-down, the item view and transparent QLabel. CSettingsDlg, CCropDlg and CZoVidadoDlg each have their own near-copy. Settings adds a QComboBox:disabled rule. Crop uses 4px horizontal padding, adds a QLineEdit:read-only rule and QToolButton styling, and has no QLabel rule. The main window has no drop-down rule and carries the QMenu rules. Because nothing is shared, these drift apart.

I will move the form styling into one shared function, zv::gui::FormStyleSheet(), in controls/skinstyle.h. Each window calls it in place of its local string. Merging the rules into one string is better than making each dialog compose its own set of fragments. Every form then gets the full set, including the disabled, read-only, tool-button and menu rules. The shared sheet needs to hold the union of the rules, so no window loses styling it depends on today. This dialog may pick up rules it does not use, which should be harmless. A screenshot run of each dialog is a reasonable check that the look stays dark and the same across windows.